The arithmetic decoder's interval update divides by the model's total on every symbol, twice, for the new low and high bounds. That division sits on the hot path of coefficient decoding. We want that work made cheaper without changing a single decoded result. Any rounding slip would silently corrupt output. So the replacement needs a test proving it matches plain division for every total the model can reach.

Today DecodeSymbol computes the new bounds as range * cumFreq / total with an integer divide. It also reads the total from cumFreq[0], so each symbol has to wait for the count that the previous model update stored. My plan is to replace the division with a multiply and a 41-bit shift. The multiplier is a per-total reciprocal, 2^41 / d rounded up and precomputed in a table up to kMaxFrequency. Range times reciprocal is formed once and shared by both bounds. I round up rather than down because a truncated reciprocal comes out one short whenever the exact quotient is whole and nonzero and the total is not a power of two, for example when range equals the total. The header comment carries the error bound: the excess stays below 1/d and the product stays under 2^58. Alongside this, WindowedRegisters keeps the total itself, and the callers switch to the UpdateModel overload that takes the registers.

The test should cover every total from 1 to kMaxFrequency and every count from 0 to the total. It should check the extreme ranges 1, 2, 0xFFFF and 0x10000, the total itself as the range, and a couple of random ranges from a seeded generator. Each shifted product must equal range * count / total exactly. I report with FAIL rather than EXPECT so that a wrong table stops at the first mismatch instead of flooding the output.